When the client counts no upload speed at all, the server's upload figure always stands. That lets a server whose buffers swallowed megabytes at once, with nothing acknowledged past warm-up, report bytes moving and have its figure trusted. By the stage's end, that figure should be rejected as above what was acknowledged.

Right now judgeServerUploadFigure returns Stands as soon as client.elapsed or client.averageSpeed is not positive, on the grounds that nothing counted here leaves nothing to judge by. That holds while the stage is still running, and it holds when the client cannot tell what it sent. Once the stage has ended, though, a client that handed bytes to its kernel and saw none acknowledged past warm-up has measured that nothing moved. A server figure of bandwidth above zero then only dates the bytes by when its own reads got to them, not by when they arrived, and a server's buffers can take in megabytes at once. So at that point I return AboveAcknowledged, and only when stageEnded, clientSent > 0 and server.bandwidth > 0 all hold. Otherwise it stays Stands. I keep this inside the existing early branch rather than letting the time-overlap arithmetic run, because on this path client.elapsed or client.averageSpeed is not positive.

Tests should pin down three cases. Nothing acknowledged, bytes sent and a positive server figure gives AboveAcknowledged. A server figure of zero stays Stands. A clientSent of -1, meaning unknown, stays Stands. The existing ClientStillRamping and ClientCountedNothing cases should keep giving Stands.